The size-case table in this test file does not match the layout the project's code formatter produces, so a format check flags it or the next edit picks up unrelated churn. It should be reformatted to the formatter's layout with no change to any case.

Right now `kSizeCases` lists one `{width, height, expected}` entry per line. The formatter probably wants braced initializer lists packed into columns, two entries to a row here. So the file drifts from the formatter's output. Anyone who runs the formatter gets a diff they did not mean to make, and a format check, if one exists, would flag it. I am not changing what the cases test. I only lay them out the way the formatter does. I could hand-tune a different grouping, but the formatter would just rewrite it again, so I take its layout as the target.

The one entry to watch is `{65536, 65536, false}`. Its trailing comment about 2^32 wrapping to zero in 32 bits must stay attached to that entry. That forces it onto its own row, so the rows after it pair up again, and `{2147483647, 1, false}` ends up alone at the end. The order and values of every case, and the comment about the 64-bit cell cap, stay exactly as they are. No test logic or other file needs to change. The existing size test should pass unchanged, and running the formatter on the file afterwards should leave it untouched.